A very long single line that alternates Latin and Hebrew words, such as a title of around 150,000 characters, takes minutes to render per picture, so a scenario run that should take seconds effectively stalls. Such lines should render quickly. A label sized to fit a long mixed-direction line should still show its whole text, ending with its last glyph rather than an ellipsis, and should clip cleanly when narrower.

Today `PangoMeasurer::lineWidth` sets a line whole unless `mightOverflow` says it could pass Pango's int range: the line is longer than one byte, and its size times point size times four ems exceeds `kSafePoints`. Only then does it halve the line at `pieceEnd` and recurse. Ordinary long lines go to Pango in one layout. With many alternating direction runs, Pango's run ordering grows with the square of their number, which is where the minutes go. The fix is to always set long lines in bounded pieces. I'll move that splitting into a shared `linePieces` helper in `uikit/text_pieces.h`, so that measuring loops over the pieces and sums their logical widths.

Drawing has to use the same pieces. If paint set the line whole while measurement summed pieces, the widths could disagree, and a sized-to-fit label might ellipsize or shift its end. The painting path probably needs the same loop, and I still need to check it. Each piece gets its own bidi order, which I accept for lines this long.

The label test builds a text of at least 3,000 bytes, longer than a piece, and ending in "end". I size it to fit and place it flush with x=300, so its ink should reach past 295. With a frame 30 points narrower, the ink should stop before 270. The run test gives a coarse check that a 200,000-byte title finishes and yields two valid PNGs.